In the asset change form, pressing save with no asset loaded still runs the field checks, reads the inputs and builds the plan. It can also show "Nessuna rata pianificata" before the user learns the real problem. With nothing loaded, saving should just beep and return focus to the asset field.

Today ChangeAsset returns early only on an empty text1. Otherwise it runs leaveForSave and runAll, reads the PlanInputs, builds the plan, and rejects an all-zero total with the "Nessuna rata pianificata" message. Only after all that does it check loadedAssetKey and beep with focus sent to text17. So without a loaded asset the user can get checks, the zero-plan message, or whatever else fails along the way first. None of it matters, because nothing may be overwritten anyway.

I'll move the loadedAssetKey guard to just after the empty-text1 test, before the checks run, and leave its behaviour as it is: a beep and focus to text17. Putting it first is cheap and stops the checks from doing any work that can't lead to a save. A test should click save with text1 filled but no asset loaded. It should confirm a beep, no messages, and focus on text17.